Counting how many points a command moved is mesh geometry, yet it sits in the console and progress reporting code, declared beside the quiet-host helpers. It belongs with the mesh-writing helpers whose summary reports that count, so the reporting code carries no geometry. Every count of moved points must stay exactly as it is.

Today CountMoved is defined at the end of the reporting file, after ProgressScope, and declared in that file's header next to HostWrite. It works out the bounding box of `before` and sets the tolerance to 1e-6 of its diagonal. Any point of `after` that differs from its `before` point by more than that counts as moved, and so does any index past `before`'s size. A non-positive count or a null `after` gives 0. WriteMovedMesh's header comment already names it for its "<k> of <n> points moved" line, so I move the function, unchanged, to sit beside WriteMovedMesh and declare it in that header with the same comment. I could leave it where it is and have the mesh code include the reporting header, but that keeps geometry in a file about console output. HostWrite also leaves the reporting file, and then nothing there uses std::min, std::max or outputs.h, so those includes go.

The new home needs std::min, std::max, LV and LVector. I still need to check that this file includes <algorithm> and can see LV. An empty `before` leaves lo and hi default-constructed, probably zero, so the tolerance is probably zero; the body stays the same, so that case does not change. Tests should confirm that a zero-degree turn still reports 0 moved, that extra points count as moved, and that a null `after` returns 0.